The helpers that split a native path into its folder and its last name, and the helper that flushes a folder's entries to disk, exist twice. One copy sits in the replacing-file code and one in the file-transfer code (copy, move, rename, delete to trash). Each copy is private to its own file and they are kept by hand, so a fix to one can easily miss the other. I want one shared set that both places use, with no change to how files are written, moved or synced.

Right now this file keeps SyncFolder, FolderOf and NameOf in its anonymous namespace. The transfer code has its own identical copies: FolderOf returns "/" for a file in the root, an empty string for a bare name, and everything before the last slash otherwise. NameOf returns what follows the last slash. SyncFolder opens the folder, or "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open works. Nothing is wrong with either copy. The risk is only that two copies drift apart.

I'll move the three functions out of the anonymous namespace here, next to CreateTemporaryFile, which both files already share, and declare them in the shared header. The two path helpers become NativeFolderOf and NativeNameOf. Plain FolderOf and NameOf are too generic once they are visible across the project, they could clash with other names in namespace lm, and the prefix makes clear they work on native bytes rather than u16 paths. SyncFolder keeps its name, because its header comment says the folder is native. The bodies stay as they are, so the root, bare-name and empty-folder cases behave exactly as before. The transfer file drops its copies and switches every caller to the shared ones: CopyToTemporary, CopyInto, MoveFileSafely (including the cross-device branch that syncs the source's folder), RenameFileSafely and DeleteToTrash.

Behaviour is unchanged, so the existing tests should keep passing. A small unit test of NativeFolderOf and NativeNameOf on "/x", "a/b" and "b" would pin the edge cases now that these functions are public. Nearby, the tests that set a file size limit by hand are switching to a shared helper at the same time.